The fault test for a folder standing where UDPRead.xml should be is written out in full inside this test file. It sends each datagram, counts the read errors in the log, checks that announcements keep the old name, stops the node with SIGTERM and reads the saved node name back from the preferences file. This check, that every datagram is refused when its copy cannot be written, is probably needed by other fault tests as well. It should live in one shared e2e place, so this test can state only its own setup and the folder check.

Today FolderInPlaceOfUDPReadXmlGivesEachDatagramTheErrorAndTheNodeAnnouncesOn creates a directory named UDPRead.xml in the node's work dir and starts an announcing node. It then sends four datagrams: an Acknowledge, a ParamsSet renaming the node to "Renamed", a DisplayData and a Shutdown. After each one it waits until the count of "Error" entries with the text "XML message read error" rises. It then checks that exactly one log entry was added per datagram and that the following announcements still carry "Lobby". It also checks that the node is still running, so the Shutdown was not applied. Finally it sends SIGTERM, expects exit code 0, and uses pugixml to read the saved NodeName from the preferences file and expect "Lobby".

All of that describes "the node refuses every datagram it cannot keep a copy of". It does not depend on the cause being a folder. Only the directory creation and the final is_directory check are specific to this case. So I want the body in a shared helper in a new e2e header, TRefusedCopy.h. I'll name it ExpectEveryDatagramRefused, taking the controller and the node fixture. I considered a base fixture class instead, but a free function that takes the two objects is simpler, works with the existing NodeTest alias, and is easy for other fault tests to call.

Once the helper is moved, this file no longer needs pugixml, the CON_ReadError constant or SavedNodeName. Those all move with the body. The signal.h include still has to stay if other tests here use kill, and I need to check that. The long comment above the test describing the whole expectation should move with the helper too. Here a one-line comment saying where the copy goes is enough.

Some parts of the helper need care. It must record the log size after the node has started, so the startup entries are not counted. It must keep the Shutdown datagram last, so that "still running" actually shows the Shutdown was refused. It needs to look only at announcements that arrive after the last datagram, waiting for at least two new ones within the existing 4s limit. The SIGTERM, the exit-code check and the saved-name read have to run inside the helper, before the caller's folder check. The ordering with is_directory does not matter, because the node leaves the folder alone either way. The helper's assertions should be ASSERT-safe inside a void function, and the test calling site should keep working under ASSERT_NO_FATAL_FAILURE semantics if needed.

The test should still pin down the same things. There is exactly one read error per datagram and no other log entries. The rename is applied neither in the announcements nor in the saved preferences. The Shutdown is ignored while the heartbeat goes on. After a clean SIGTERM exit the folder is still in place.